The test that checks an unanswered connect does nothing visible when the listener's backlog never fills on the machine running it. The whole body sits inside an `if (full)` block, so when the backlog stays open the test quietly passes without checking anything. A green result then looks like coverage of the sixteen-slices-a-second wait and the break-only wait, when in fact neither ran. Such a run should be reported as skipped and give its reason, so nobody takes it for a pass. The checks themselves stay exactly as they are.

The test opens filler connections against a listener until a connect no longer completes within a 300 ms poll, and records that in `full`. Everything that matters sits under `if (full)`: the timed Recorder with a one-second limit, which expects sixteen spin slices, no error text and an elapsed time of at least 900 ms and under 3000 ms, and the endless Recorder with no time-out, which is stopped by a break after twenty slices. When the backlog does not fill, for example because the kernel accepts more than the loop supplies, the function simply returns and gtest counts a pass.

I want that case to show up as a skip. I'll use `GTEST_SKIP()` with a short message saying the listener's backlog did not fill, placed as an early guard, and move the body out of the block. The alternative is to turn the condition into an ASSERT, but that would make the test fail on machines where filling the backlog is just not possible. That is an environment limit, not a fault in the connect logic, so a skip is the honest outcome. The early return also removes one level of nesting.

Since `GTEST_SKIP` returns from the test body, nothing after the guard runs, and the `Connection` variable and both Recorders keep the same lifetimes as before. The expectations keep their values: `slices(16, true)`, `slices(20, false)`, `kBreak`, and the same millisecond bounds. There is no new behaviour to pin down. The point is only that the skipped and exercised paths can be told apart in the report, and the fill loop above the guard stays untouched.